While detection runs, the editor repaints the whole window every timer step, though only the progress bar and the detect button's busy dots change. The repaint should cover just those parts. The bar must still clear when the run ends, and the editor tests should save snapshots of the listening and adopted states so the look can be checked by eye.

Right now runDetectionStep calls a bare repaint() each time the timer fires. That happens while the confidence strip refreshes, and again while detectHold.isDetecting() or isDetectionPending() is true. So the whole editor is invalidated on every step of a run, even though detectKeyButton already repaints itself for the moving dots. I'll narrow both calls to repaint (detectionProgressBar). In the busy branch the same call also has to wipe the bar once the run is over, so I'll say that in a comment. What I need to check is whether other parts of the editor only get drawn because of that full repaint. The confidence strip might be one. refreshConfidenceStrip probably repaints it itself, but I should confirm that.

The pixel test in the EditorDetect tests already checks the bar's centre colour while listening. A narrowed repaint can still leave things drawn wrong in ways a single pixel won't catch. So I'll have UiTest::saveImage write a "listening" image in the click-run test and an "adopted" image in the hold test. Then the bar and the adopted strip showing C3 can be looked over by eye.